The ID3v2 reader sometimes loses frames, or files them under the wrong field, when a frame's header sits in one chunk of the file and its content in the next. This shows up with large tags, such as ones holding 1 MB covers, where the title, artist or album next to the cover goes missing or comes out wrong. Every text frame and picture in the tag should be read correctly wherever it falls, and frames we do not keep should not cost a read of their content. The APE tag and WMA readers probably share this weakness and need the same care.

Right now the loop asks the stream window to fill the frame header, takes a pointer to it with window.At, and builds the id string_view from that pointer. Then it asks the window to fill the content. If the content lies past what the window holds, that second Fill reloads the buffer, and the header bytes behind frame and id are replaced. After that, the APIC check and the lookup in ids read whatever bytes now sit there. So a frame across a read boundary can be dropped or stored in the wrong slot. The root problem is keeping pointers into a buffer that a later Fill may reuse.

I'll stop holding pointers at all. The header goes into a local array of kHeaderSize bytes through a copy call on the window. I work out picture and the slot index from it before any content is touched. The content is copied into one std::string that lives outside the loop and is reused. Re-pinning the window, or checking whether the second Fill moved it, would only be a fragile workaround. Copying also lets me skip content for frames I don't keep. For those I still need the old stop when a frame runs past the file end, so I check count against fileSize - contentStart directly. The window needs methods that copy into a caller's buffer or string. The APE reader needs a copy up to a zero byte for its keys, and it should use the same copies for the size field and the value.

Tests should cover a fixture whose frame content falls beyond the first read. They should also cover a 2 MB tag with two 1 MB covers, where the artist frame starts just before, across and right at the end of the first 1 MB read. In each case title, artist, album and both pictures must come back. A WMA test should place an object GUID on either side of a 4096-byte read edge.